When nothing moves, the painter's update timer still fires at the full pace of a pass every 33 ms. That wastes work while the artwork is at rest. Passes should come less often at rest and return to the full pace when activity resumes. A paused timer must stay stopped and must not be restarted by a change of pace.

Right now CreateUpdateTimer fixes the precise timer at 33 ms, and nothing ever changes that. I want a resting state that switches the interval between the normal pass interval and a slower rest interval. The switch has to run on the painter's thread, where the timer lives, so I go through exec_in_thread. If the resting flag doesn't actually change, I return early and skip the thread hop. The subtle case is a stopped timer. Calling start() to apply the new pace would undo a pause, so I only call setInterval, which I expect leaves an inactive timer inactive; the test has to confirm it. Pause should also drop back to the full pace, since only a timer tick acknowledges a pause, and at the rest pace that wait would be longer.

The existing core set-up test already checks the 33 ms interval. I extend it to cover several things. Resting switches the interval to the rest value and back. Stopping the timer and then toggling resting leaves it inactive. Starting it again while resting runs it at the rest interval. Clearing resting afterwards returns it to 33 ms.